The continuation lines of the boolean returns in `BypassableProcess::isFullyBypassed` and `isFullyActive` are indented differently from the formatting style the rest of the code probably uses. The goal is to make them conform, so automated format checks pass and later edits produce clean, behaviour-free diffs.

Both `isFullyBypassed` and `isFullyActive` return a single chained expression. It checks whether the mixer's mix is approximately 1.0f (negated in `isFullyActive`), whether the mixer is not smoothing, whether `delayLine` is non-null, and whether its delay is exactly 0.0f. The `&&` continuation lines currently sit at a shallow indent of eight spaces. The project's formatter probably wants them aligned further right, under the expression that follows `return`. The mismatch is purely cosmetic, but a formatter check would flag it, and any later real edit here would carry this whitespace noise with it.

I only re-indent the continuation lines, to eleven spaces, in both functions. I leave the operator order, the null check before dereferencing `delayLine`, and every comparison exactly as they are. I could also restructure the duplicated condition into a shared helper, but that is a logic change and does not belong in a formatting fix. No test needs to change, since behaviour is identical. Running the formatter over the file afterwards should report nothing further in these functions.